The demotool render command sets up its offscreen SDL/GL window (driver choice, stencil buffer, size, GL setup) entirely inside its own source file. Any other demotool command that needs a GL context, such as the upcoming work on updating mesh normals as vertices move, has to copy that setup and its size constants. Make the offscreen window setup and its dimensions shareable between commands, so they all get the same kind of context and `demotool render` keeps working as it does now.

Right now the render command has a file-local `OpenWindow` that sets `SDL_VIDEODRIVER` to "offscreen" without overwriting a value the user already set. It then initialises SDL video, asks for an 8-bit stencil, opens a 32-bit `SDL_OPENGL` video mode and calls `SetupOpenGL`. The size comes from the file-local `kWidth` and `kHeight`, 640 by 480. `Render` uses the same two constants again when it writes the back buffer to PNG. Because all of this lives in an anonymous namespace, another command cannot reach it without copying it, and copies would drift.

I plan to move the whole routine and the size into a small shared header and source, named as an offscreen window with `kWindowWidth` and `kWindowHeight`. This file then only calls the shared function. Passing the size in as a parameter is an option the code suggests, but the PNG write has to match the window size exactly. One shared pair of constants keeps those two in step. Once `SetupOpenGL` is called from the shared code, the `runtime/gl_setup.h` include is no longer needed here.

The behaviour must not change. The existing `SDL_VIDEODRIVER` value still wins, the stencil request stays, and a failure still returns false so `Run` prints the `SDL_GetError` message. The build probably needs the new source added for demotool. A test or manual check should confirm that `demotool render` still produces a PNG of the same 640 by 480 size with the same triangle count printed.